When a resize job cannot write some copies, it reports them as though the user chose to keep existing files. A sheet size typed into the settings file can also ask for gigabytes of memory, and that ends in a generic sheet failure. Both should be reported as distinct errors with a warning.

Right now RunResizeJob folds every result other than kResizeWritten into a single someNotResized flag and returns kResizedSomeKept. A name already taken in the save folder is the user's choice to keep it, but a failed write (or a size of 0) is a real failure. That failure currently gets the same mild message. In RunCompositeJob, an oversized sheet either goes on to allocate or fails vaguely. I plan to add two Outcome values, kResizedSomeNotWritten and kSheetTooLarge. Each needs a case in Describe that gives an エラー-titled warning text with kWarn, and each needs a case in IsFailure that returns true, so callers treat them like kSheetsFailed.

I am adding new outcomes rather than reworking the kResizedSomeKept text because the "kept" case stays legitimate. When both kinds happen in one run, the not-written error should win. The memory check has to run before LayOutSheets and before any allocation. Tests should check that each new outcome has a non-empty message and a warning icon, and that IsFailure is true for both.